The folder destination dialog accepts any full path. If the folders above the chosen one are missing, for example because a disk is not plugged in or a name is mistyped, nothing is said at OK. The user only finds out when the first backup run fails. I want OK to point this out right away and let the user either go back and correct the folder or keep it on purpose. A folder that is missing only itself, while its parent exists, should still be accepted silently, because the backup creates that folder.

Today `frmLanAdd::cmdOK_Click` refuses a text box that holds an unreadable edit, and it refuses a folder that is not a full path or that contains "..". Otherwise it builds `editor::FolderRow(folder)` and accepts the dialog. At no point does it look at the file system. A backup creates the destination folder but not the folders above it, so a path like "/media/usbdisk/backups" with the disk absent is stored without complaint and fails on every run.

I will add one more check just before the row is written. If the folder already exists, nothing is asked. If it does not, I take its parent with `platform::fileops::FolderOf`. When that parent is empty or exists, nothing is asked either, since the backup can create the last level. Only when the parent itself is missing does the dialog ask, with a Yes/No exclamation box. No returns from OK and leaves the dialog open with no row, so the user can edit the folder. Yes keeps the folder as typed.

I am not refusing outright, even though the existing checks suggest that style. An unplugged disk is a normal reason for a missing parent, and the user may set up the destination before plugging the disk in. Before taking the parent, I trim trailing slashes, keeping at least one character. Without that, "base/new-folder/" would yield "base/new-folder" as its "parent" and raise a false question. The stored row should still keep the text exactly as typed, trailing slash included, because only the check works on the trimmed copy.

The existing FolderDialog test needs a look. It types "/data/with blank " and "/data/other", and "/data" probably does not exist on most machines. With the new check, those OK clicks would open a message box the test has not queued an answer for. I will move those paths under "/tmp", whose parent exists, so the test keeps covering only what it was meant to cover.

The new test builds a scratch folder with `testenv::MakeScratchFolder` and types "base/unplugged/backups" into the dialog, then answers No. It checks that exactly one message appears, that the message starts with "The folder base/unplugged does not exist now" and contains "Keep this destination folder?", and that its buttons are `vbYesNo | vbExclamation`. It also checks that the dialog's result is still 0 and that there is no row. Answering Yes on a second click must produce a row holding the unplugged path. Finally, after `LoadDetails`, typing "base/new-folder/" must raise no further message and must store the folder with its trailing slash.